When a deck is opened, the loader reads every page's notes but never reads the file's XMP metadata. That metadata is wanted on the deck alongside the notes, read in the same pass over the file. Then nothing has to open the file again to get it.

The open path already has a loader that walks the file for each page's annotation notes. Its engine instance is then passed on to become the first render worker's, so the file is opened one time fewer. The metadata should come from that same instance while the loader holds it, and end up on the deck, read through something like deck->metadata(). Opening a second instance only to read the catalog's packet would undo the saving that test exists to guard. So I am extending the existing open test rather than writing a new one.

The fake engine in the test support needs a metadata() override. It returns "xmp of " followed by the path, so the value is specific to the file that was opened. The test then checks that the deck carries exactly those bytes, next to the existing checks on notes for pages 3 and 4. The comment above the test should say the loader now reads the metadata too. Decoding, filters and the size limit belong to the real engine and its own tests, not here.